The POP3 session can only log in with USER and PASS, so mailboxes whose providers accept only an OAuth2 access token cannot be checked at all. The session should be able to log in with SASL XOAUTH2, using a token that its owner supplies when asked. An expired token should be refreshed once after the server refuses it. A token must never be sent over an unencrypted connection, and it must never appear in the log. When login fails, the user should see a clear, specific reason, and rechecking the mailbox should still work when a token is used.

Today the session reads the greeting and sends CAPA, then logs in with USER and PASS, which the log masks as "PASS (···)". Nothing in the unit tests touches tokens. The session needs a way to obtain a token from its owner without knowing where tokens come from. I want that to be a callback, setAccessTokenSource. It receives a flag saying whether the request follows a refusal, and a TokenReply to call later with either a token or an error text. A callback with a deferred reply suits a GUI owner, which may have to make a network round trip to refresh. It also suits the command-line scanner, which has a single token from TAVELO_ACCESS_TOKEN and nothing to refresh it with.

The deferred reply brings the awkward cases. An answer may arrive after Reconectar has started a new connection. It may arrive twice. It may arrive after the session object has been destroyed. The reply should act only for the connection it was issued for, act only once, and do nothing once the session is gone. In the unit test I keep the pending reply in a member. I reconnect and answer the old reply, and expect nothing to be written. I then answer the new one and expect the AUTH line. I answer it again and expect silence. Finally I destroy the session and call a stale reply, which must not crash.

On line length, the tests should pin a boundary. After "AUTH XOAUTH2 " and CR LF there is room for 240 octets of base64, which carries 180 octets of response. With user "ana" that allows a 157-octet token. A token of 157 octets goes as an initial response on the command line. One of 158 octets means sending bare "AUTH XOAUTH2" and waiting for the server's "+", which may come as "+ " or as a bare "+". Real Microsoft tokens run to well over a thousand octets, so the two-step form is not hypothetical.

The provider's refusal format needs care. The server may first send an error challenge, a "+" carrying base64 JSON. The client answers with an empty line and then gets the -ERR. That refusal, or a direct -ERR, prompts exactly one fresh request with afterRefusal true. A second refusal ends with QUIT and "Token de acceso OAuth2 no aceptado…", which includes the server's text. An [IN-USE] response is not the token's fault, so it gets the locked-mailbox message and no retry. A further "+" after the empty line is an unexpected response. An error from the owner is shown as given.

The capability rules are as follows. If the SASL line omits XOAUTH2, the session fails without asking for a token. If there is no SASL line, or CAPA fails, the session tries anyway, since many servers advertise little. If the connection is unencrypted and no TLS is on offer, the token is never requested, and the message says so.

For the log, every sent line must be one of a few known shapes: "AUTH XOAUTH2 (···)", "AUTH XOAUTH2", "(···)", an empty send, CAPA, LIST or QUIT. No raw token or encoded response may appear. The state texts "Obteniendo el token de acceso OAuth2" and "Enviando comando AUTH XOAUTH2" should be checked as well. ComprobarDeNuevo reconnects and must ask for a token afresh, not as a refusal. For the tests themselves, the table needs Q_DECLARE_METATYPE(Step), and init must clear the answers, the requests and the pending reply. The Dovecot fixture's "oauth" user and the scanner's --auth option are covered separately against a real server.